Code outside the simulator window reaches into it directly. It sets the input value through sim.m.SimInputValue, reads the end state from panel.Button9Tag, and calls sim.LoadListing. That couples the editor and the command-line runner to internals. The window should offer named operations for loading, reading the program length, setting the input, stopping the stepping and checking for the end.

Right now the simulator window exposes its Simulator member `sim`, and the comment says the editor loads it and sets its SimInputValue. Callers dig through it. The editor's Edit9KeyDown writes Form2->sim.m.SimInputValue. Button66Click calls Form2->sim.LoadListing and sim.ProgramLength. The CLI runner checks h.sim.panel.Button9Tag == 1 to detect End and writes h.sim.m.SimInputValue. Each of those knows a private detail of machine state or panel layout. I'll add thin forwarding members to the window: LoadListing, ProgramLength, SetInputValue, StopStepping and HasEnded. Each calls the Simulator's counterpart. StopStepping also calls ShowPanel, so the controls reflect the stopped timer.

The CLI runner works on a TracingSimulator, not the window, so it switches to Simulator's own HasEnded and SetInputValue rather than these. LoadListing can still throw ConversionError. I'll document that rather than catch it, because Button66Click relies on the exception passing through while its Copy guard still runs. Tests should pin down that HasEnded matches the old Button9Tag == 1 check. They should also check that the input set through SetInputValue is what "Input A" reads.